Showing a memo field costs as much as reading the whole memo. On the customer page, notes of 60 MB (a pasted log) are read in full every time the user moves over that customer, even though the memo control shows only the first 100,000 characters. Reading a field should be able to fetch just the beginning of a memo, as far as the caller asks, and still report the whole memo's length. This should work for both dBase IV and dBase III memo layouts and give the same damage errors as a full read. A non-memo field should give its text cut by characters.

Today `MemoFile::read` returns a memo whole. For a dBase IV block, one that starts FF FF 08 00, it takes the length from bytes 4–7. It copies what the first block already holds and reads the remaining `len - got` bytes in one `readAt`. For a dBase III memo it scans for the 0x1A end mark. The only way to see a field's text is `Field::asString`, which reads the whole memo. So a control that shows a part still pays for the whole thing, and for tens of megabytes that is a real stall on every record move.

I want a bounded read. `MemoFile::readHead(block, most)` returns the first `most` bytes and the whole length beside them, and `read` becomes `readHead(block, SIZE_MAX).bytes`. I prefer this to a second, separate reader next to `read` because every damage check stays in one place: pointer zero, the bad-pointer marker, a pointer past the end, a length under 8, and a length running past what `endOf` gives out. A shortcut reader would drift from those checks. A small helper copies from the first block, then reads only the rest that was asked for. The dBase IV header gives `whole` without reading the body. Above it, `Table::readMemoHead` turns the bytes to UTF-8 with `AnsiToUtf8`. Code page 1252 has one character per byte, so the byte count is the character count. While the record is in Edit or Insert, it takes the pending memo instead of the file. `Field::asStringHead` sends memo fields there. For other field types it counts UTF-8 lead bytes, so it never cuts inside a character.

dBase III is the weak spot. It has no stored length, so the whole length needs the end mark, and finding that means reading up to it. The bounded read can cap what it returns, but not what it scans. That is why the test lets a dBase III memo read up to its own length plus a 64 KB allowance, and holds dBase IV to `most` plus three blocks.

The edge cases are: `most` of 0, a memo shorter than asked for, a memo that fits inside its first block so no further read happens, and a 3 MB memo of each layout. Damage must still surface. The existing test of a memo without its end should also call `asStringHead(2)` and expect either the right two bytes with the full length, or a `MemoCorrupt` error naming people.dbf, matching what the full read does in each case. For non-memo fields, "Ann é" has five characters but six bytes. `asStringHead(5)` should give it whole with a length of 5, and `asStringHead(4)` should give "Ann ".

For the test I build the .dbt by hand. It has a header block whose next-free value is `1 + blocks` and a block size of 0x0200 at bytes 20–21. For dBase IV it adds the FF FF 08 00 header with `length + 8`. Then comes text with é in 1252, and two end marks padded to whole blocks. I write it over the file after creating the table through the engine. A `SyncCountingFs` installed with `SetFileSystem` counts bytes read per file, and the test checks `BytesReadOf` the .dbt against those bounds. It then checks that `asString` still gives the whole memo, so the full path through `readHead` with `SIZE_MAX` is not broken.

Other parts have to follow. The memo control on the customer page should call the head read, and its own test should count reads of a 60 MB note and check that the files stay byte for byte unchanged.